The endless-table test agent cannot stand in for tables that are keyed by an IP address, such as the IGMP snooping static group table, whose instance is a VLAN followed by a four-octet group address. It also answers immediately, so a test cannot press Close while a read is still in progress. The close-at-row-limit check is kept in the layer-2 test file and only handles a single key. I want endless-table coverage for multi-key and address-keyed tables. I also want to check that a close during a slow read stops the read and closes the window without a message box and without sending a SET.

Today `EndlessTable` treats every key column as one arc. For a GET-NEXT on a column, it first checks whether the oid is the column plus exactly `keyCount` arcs. It then builds the next instance as `keyCount - 1` ones followed by `oid.back() + 1`, or 1 when the request was for the bare column. That works for integer keys. For a table whose key includes an IpAddress, the dialog expects that key to take four arcs. So the agent's rows have the wrong length and shape, and the dialog probably either rejects them or decodes the wrong key. The static group table is exactly that case, and I now want it under the endless agent.

I will make the agent aware of the key shapes. At construction I compute, from `table.Table[key].Syntax` for each leading key, how many arcs that key takes: four for `sxIpAddress` and one otherwise. Two small functions then work in terms of a row number. One turns a row into an instance: every key but the last is filled with ones, and the last is either the row itself or the row split into four octets, high byte first. The other reads the row back from a requested oid. It returns the last key's value, reassembling the octets for an address, but only when the oid has the column plus the full key length; anything else gives 0. The answer is then always the instance of row + 1. This reproduces the old behaviour for one-arc keys: the bare column yields row 1, and a full row yields the next row. Numbering from a row instead of bumping the last arc lets an address count past 255 by carrying into the higher octets. I also drop the `keyCount` parameter from `Answer`, since the arc counts now carry that information.

The close-during-read scenario needs an agent that is slow, so the read is still running when the test clicks Close. I will add an optional answer delay with a default of zero, so existing callers are unchanged. `Answer` sleeps for that delay before anything else. Because the step is counted only once the answer is built, a step can show up after the close even though the request was already outstanding. That is why I allow a couple of extra answers after the close. I will also count requests whose PDU type is 0xA3 (SET). A stopped read must not turn into a write, and the test asserts that this count stays zero. The counters are atomics because the agent answers on its own thread. `keyArcs_` and `answerDelay_` are declared before `agent_` so they are initialised before the agent starts calling back into `this`.

The close-at-row-limit helper moves from the layer-2 test file into the shared fixture. It gains a `keyCount` argument and presses the form's Close role button instead of a named `btnClose`. That way other dialogs, and tables with more than one key, can use it. The layer-2 file then becomes a plain alias of the fixture and passes `keyCount` explicitly. I need to check that every form used with the helper probably offers `RoleButton(ButtonRole::Close)`.

The new helper opens the dialog against the slow agent and waits for at least two steps. It checks that the walk has not ended, records the step count, and clicks Close. The modal loop only acts on the close after the driver returns, so the helper starts a one-millisecond timer as a watch. If the form is gone, the timer stops. If the step count runs more than `FewAnswers` past the close, the watch records a failure, stops the read and then closes the form, so the test cannot hang. The timer is stopped again after the run returns.

The test then checks four things: no message boxes appeared, the dialog's global pointer has been cleared, no more than `FewAnswers` answers came after the close, and no SET was sent. The delay is chosen so that a read would run far longer than the test on any machine. That keeps "the read was still running when Close was pressed" a reliable precondition rather than a race.